The report window can only show a Compare as the alignment tables. Users who want to read the two texts side by side with the errors marked have no way to ask for that page from the window. The View menu should offer a choice between the side-by-side review and the tables, with exactly one always chosen. Tables should stay the default, so nothing changes for users who do nothing.

Today the View menu in MainMenu's constructor holds the navigation items and Find. Nothing there says which kind of report a Compare produces. The compare options are gaining a report kind, Tables or Review, so the window needs a control that selects it. I am adding two checkable actions after a separator, "対照表示(&A)" and "表形式(&T)", and putting them in a QActionGroup, which is exclusive by default. That gives radio behaviour without any code of my own to keep the two states in step. Tables starts checked, which matches the default in CompareOptions.

I am exposing the pair through ViewItems() in the header, the same pattern as NormalizationItems(). The window can then loop over them to connect triggered to a SwitchView slot. I am also giving each action a stable object name, reviewViewAction and tablesViewAction, so the screenshot tool and tests can find them with findChild. Calling setChecked on reviewViewAction has to uncheck the other action, and a test should check that. The checked view probably needs saving in the window settings. That part needs a look, because RestoreBoxes only covers check boxes.